Packages that give no product details should leave the same uninstall entry they always did: a display name and an uninstall command, nothing more. Once product details were supported, the extra values (install location, estimated size, and the no-modify and no-repair flags) came to be expected on every entry, so a plain package's entry looks different from before for no reason the package asked for. I want those extra values written only when the package declares some product detail, and the existing round-trip tests should cover the plain case the same way they cover the detailed ones.

The round-trip tests disagree on what a plain package gets. The example test says a package with no product details registers exactly two values under its uninstall key, while the table in ProductDetailsAreRegisteredAndGoWithTheKey always expects InstallLocation, EstimatedSize (dword:5 for the 5,006 bytes of payload), NoModify and NoRepair, whatever the case declares. The rule I want is that those four come with product details: if nothing is declared, the key holds DisplayName and UninstallString alone. The writer of the uninstall entry probably adds the four unconditionally today, so it needs to be gated on whether any detail was registered; I still have to check exactly where that happens.

Rather than keep a separate count assertion in the example test, I'll drop it there and move the plain case into the table as one more row, settings of the common block plus a shortcut with no details. The expected map then starts empty and gets the four values only when the case's details are non-empty. That keeps a single place that pins the exact set of values, and the same loop already checks that the key goes away on uninstall, so the plain case gets that check too. The example test keeps its DisplayName and UninstallString checks.

The edge I have to decide is a package whose only declared detail is ignored, like a DisplayIcon naming a file the package does not hold. In the table that case also sets Publisher, so it still expects the four values. The test condition keys on what is actually registered, so the implementation should gate on registered details rather than on raw settings lines; otherwise a lone missing icon would drag in the four values while registering nothing of its own. I should confirm the writer makes the same choice.